When a parameter file has been truncated, for example by an interrupted copy or a full disk, opening it gives no sign of a problem. Whatever the file holds up to its end is read. Everything after that silently keeps its old value, or the bike's defaults once BIKE has been read. The user cannot tell that the set on screen is incomplete.

Opening such a file should warn once. The warning should say where the file ends, which pages and whether the memo are missing, and what those now hold. It should consider only the pages actually being read.

Today the reader stays quiet about a short file. `ParamReadInt` simply forwards to `in_.ReadInt`. When the text runs out, each read fails and the value is left alone. `Run` stops as soon as the next token is empty, and nothing records which section was being read or which sections never appeared. The information exists while the file is being read, but `ReadParamFile` throws it away.

The clearest signal of a cut inside a section is a number that cannot be read while the scanner is at its end. I will keep a `sectionFlag_` that holds the page flag of the section in progress. `Section` sets it for each section, and `Run` resets it to -1 after each call. In `ParamReadInt`, a failed read at `AtEnd()` with a section open records that flag, but only the first time. This catches a cut in the advance map as well as a cut part-way through the BIKE line. `ReadBike` already reads its code through `ParamReadInt`, so `Section` only needs to set the flag before calling it.

A cut that falls between sections can only be detected when the version says what should follow. For version 90 the writer always ends with MEMO. If MEMO was never seen, every expected section that was not seen is missing. Rather than keep a second, hand-written list that could drift away from the writer's order, I will build that list from `ParamFileSections()` with BIKE in front and MEMO at the end. Recording which keywords were seen also has to handle the old aliases. The old `SENSOR_LAMBDA` counts under that keyword, and `LAMBDA_BAR` covers both `LAMBDA1_BAR` and `LAMBDA2_BAR`. For older versions nothing is known about how the file should end, so only a cut inside a section is reported. A version-89 file that ends cleanly between sections is therefore not treated as cut.

The result is measured in pages, because that is what the user sees. I will add a flag-to-page mapping. Since several flags share a page (the two injection maps and the compensation map all belong to page 2), missing pages need to be de-duplicated while keeping their order. Only flags selected for this read count, so opening just the Advance page of a file cut after that page reports nothing. Cut in the advance map itself, it reports only where the file ends. `BikeRead` records whether BIKE was read at all. That tells the caller whether the lacking parts now hold the bike's defaults or keep what was already shown. A file whose version is still 0 yields an empty result, because the existing "no parameter file" path handles that case. A file cut in the version lines after the last section yields no missing pages but does report a missing memo.

`ReadParamFile` will take an optional out-pointer so that existing callers are unaffected. The header needs the result type, with `IsCut`, `EndsInPage`, `MissingPages`, `MemoMissing` and `BikeRead`, and it needs to export the page mapping. The file commands will show one warning built from new reason texts and page names. Those reason strings probably still need adding.

The test should read prefixes of a freshly written file and pin down, for each case, `IsCut`, the page the file ends in, the exact ordered list of missing pages, the memo flag and `BikeRead`. Cases should include a cut in the key line, in BIKE, in the advance map, between sections, in the version lines, a whole file, single-page reads, and the same cuts with the version lowered to 89. It should also check that values before the cut are still read and that values after it hold the defaults.